The capture bar widget depends on the whole extraction view model, yet all it uses is the loaded video (its player, unloading the video, copying the current frame) and the list of captured times. Because of that broad dependency the widget is hard to build on its own, hard to test, and coupled to state it never touches. The capture bar should depend only on the loaded video and the captured times. Its behaviour must not change: the count readout tracks manual captures, the buttons still unload and copy, and capture records the player's current time.

Right now CaptureBar takes an ExtractionViewModel and keeps it as vm_. It uses that to wire the unload button to unloadVideo and the copy button to copyCurrentFrameToClipboard. It also reads vm_.captures() to seed the count and to listen for manualTimesChanged, and it reads vm_.player() in capture(). So every dependency falls into one of two groups: the loaded-video half (player, unload, copy) and the captures half. The view model is only a pass-through here. The same narrowing is happening in LeftPaneView, PlayerKeys and ManualTimesSection, so the capture bar should follow the same shape.

The constructor will take a LoadedVideo& and a CapturedTimes& and store them as video_ and captures_. I will connect the buttons straight to LoadedVideo::unloadVideo and LoadedVideo::copyCurrentFrameToClipboard. The count connection goes to captures_ directly, and capture() asks video_.player() before calling captures_.addManualTime. I thought about passing only a Player*. That fails because the player is replaced on load and unload, and the bar also needs the unload and copy slots, which live on the loaded video. Passing a getter lambda would also work, but it would hide the dependency rather than name it. The video reference has to be non-const because the button connections target its slots, whereas PlayerKeys and ManualTimesSection can take a const LoadedVideo&.

The edge case is capture when there is no player. The null check on player() stays, so pressing capture with no video loaded still does nothing. The initial count is still read synchronously in the constructor before the signal connection, so a bar built after some captures already exist shows the right number. The header needs its member and constructor declarations updated, and its includes switched to CapturedTimes.h and LoadedVideo.h. LeftPaneView builds the bar with video_ and captures_. Anything else that constructs CaptureBar, including tests, probably needs a look.

A test can now build a LoadedVideo and a CapturedTimes without the full view model. It should check three things: the count label updates when manual times are added or removed; clicking capture with no player adds nothing; and clicking capture with a player records the player's current time.